When a handler running on the platform loop opens a modal Qt dialog, messages posted to the platform loop during that dialog do not get dispatched until the dialog closes. The bridge already keeps the platform loop running under Qt's main loop and under a modal dialog opened directly from Qt. It does not do so when the dialog's nested loop is entered from inside a platform dispatch. Posted work should keep flowing in that case too. Otherwise anything the dialog depends on stalls, and the dialog can wait forever on it. The behaviour needs a regression test.

The bridge tests use a `LoopTraffic` fixture. It generates socket, post and timer traffic and records which of them arrived. Its `EndWhenSeen` hooks a `QTimer` and calls the end action once `AllSeen()` holds or the deadline expires. The two existing tests check dispatch under `QApplication::exec()` and under a `QDialog::exec()` driven by `ModalDriver`. In both, the Qt loop is the outermost thing running. The case I care about is different: a platform message handler calls `dialog.exec()`, so Qt's nested loop runs while the bridge is already inside a platform dispatch. Posts made then appear not to be dispatched. My guess is that the bridge treats itself as busy during a dispatch, or relies on a wake-up that a post alone does not deliver in that state. I still need to look at the bridge code to confirm the exact cause before fixing it there.

For the test, the fixed "all three seen" condition is the wrong one. Socket readiness and timer expiry wake the loop on their own, so they would mask the bug. Only a bare post shows whether queued work gets dispatched inside the nested dialog. I am turning `EndWhenSeen` into `EndWhen`, which takes a predicate along with the end action. The existing tests pass `AllSeen()`, and the new test waits on `postSeen` alone. I prefer this to adding a second special-purpose helper because the deadline and timer handling stay in one place.

In the new test, a target created with `CreateTarget` opens the dialog when it receives a message. Inside the driver the test posts only to `traffic.target`. It records `postSeen` into `seenDuringDialog` before calling `reject()`, so the assertion reflects what happened while the dialog was still open, not after it closed. After `dialog.exec()` returns, the handler calls `QApplication::exit(0)`. The outer run is started by posting to the opener and then calling `QApplication::exec()`.

The deadline keeps a failing run from hanging. If the post never arrives, the predicate stays false until the timer gives up, the dialog is rejected, and the test fails on `seenDuringDialog` instead of timing out the suite.